The host side of the command-line tool does nothing yet: registering the host commands adds no subcommands, so there is no way to try the plug-in against a mail store from a terminal. I want `list` to print each mail of a folder (ID, read flag, date, sender, subject, decoded to UTF-8), `menus` to show the host's menus once the plug-in has added its command (or before it loads, with `--before`), and `info` to print the plug-in's information texts. `list` and `menus` should accept `--store` and `--folder`. Without this, checking menu placement and plug-in info means running a real mail client.

Right now `RegisterHostCommands` has an empty body, so the `CLI::App` it receives gains nothing. The emulated host in `tools/posix/host/MailHost.h` can already open a store, select a folder, list mails, load the plug-in, render menus and return its info block. None of that is reachable from the command line, so I am adding three subcommands on top of `TMailHost::Instance()`.

`list` and `menus` need the same two options, `--store` and `--folder`, so one small options struct and one helper register both. CLI11 binds options to references, and the callbacks run after registration has returned. That means the storage has to outlive the function. I hold each struct, the `--type` vector and the `--before` bool in `shared_ptr`s that the lambdas capture. Opening the store goes through one function with a `required` flag. `list` needs a store, so it always calls `host.OpenStore`. `menus` can do without one: with no `--store`, it opens the default only if `DataFolder() + "Mail"` exists as a directory or a file. Otherwise it skips opening and shows the menus with no store.

For `list` I need Date, From and Subject from each raw mail. The host returns the whole source through `Source(id)`. A short header scanner seems better than pulling in a full parser. It walks CRLF-separated lines, stops at the empty line, and matches the field name case-insensitively with `strncasecmp`, requiring the colon right after the name. It appends continuation lines that start with a space or tab, and trims leading blanks from the value. A missing field gives an empty string. Each value then goes through `DecodeMimeHeader` and `Cp932ToUtf8`, and the line is printed tab-separated after a heading with the folder's display name and the store kind. The scanner only splits on CRLF. It is worth checking that `Source` probably normalises line ends for every store kind, mbox and .eml included.

`menus` loads the plug-in unless `--before` is given. It then renders each requested type, passing `!before` to `RenderMenu`. With no `--type`, it shows `kMainMenu` and `kTreeMenu`, which the help text describes as 0 and 2. `--type` is checked against `CLI::Range(0, kMenuTypeCount - 1)`, so indexing the four-entry name table stays in bounds. That depends on `kMenuTypeCount` being four, which I should confirm. `info` needs no store. It loads the plug-in, takes `PlugInInfo()`, and prints name, vendor, version and description, each converted from CP932.

Nothing else should need changing as long as `tools/commands.h` already declares `RegisterHostCommands` and the main program calls it. Errors from opening a store presumably surface as the host's existing exceptions. I need to check that those map to sensible exit codes, the way the doc commands map their failures to `TCommandError`.

Tests should cover several things. `list` on a small maildir should print one tab-separated row per mail, with a folded, MIME-encoded Subject coming out unfolded and in UTF-8, and an empty column where a header is missing. `menus --before` should not contain the plug-in's item, while plain `menus` should show it in the main menu and the folder tree pop-up. An out-of-range `--type` should be rejected by the parser. `info` should print the four labelled lines with the plug-in's name and vendor.